The server avoids hashing the same unchanged file once per device, but it does so in two separate ways. Once a file has been sent whole, it keeps plain digest strings for it. While reads of the file are still running, it keeps a separate shared hashing. Each transfer then has two ways to report its digests. I want a single mechanism: every read of a settled, unchanged file uses the same hashing, whether it runs alongside others or comes later. The current behaviour must stay: a changed or just-modified file is hashed again, the cache stays bounded, and abandoned hashings are not kept.

Today StartRead first asks `digests_.Find` for remembered digests. On a hit it hands the strings to the transfer through `SetKnownDigests`. On a miss it shares a live hashing through `Sharing`, which keeps weak pointers in `hashing_`. In the miss case the identity is passed into `Launch` and stored on `Running` as `sentFile`. `Forget` then calls `RememberDigests`, which copies the transfer's digests into the cache, but only if the transfer succeeded and produced a non-empty SHA-256. In `TFTP_Base`, `Sha256` and `Md5` have two branches. One reads the shared digests once `digestsDone_` is set. The other returns the known strings only when `digestsWanted_` is set and the stage is Succeeded. `BeginServing` skips creating its own digests when known ones exist.

This split is the cause of the problem. The cache lookup order in the server, the per-run `sentFile` bookkeeping, and the two reporting rules in the transfer all have to agree. The cache itself could simply keep the `SharedDigests`. A finished one is exactly "remembered digests", and an unfinished one is exactly "hashing in progress". So I will store `shared_ptr<SharedDigests>` in `entries_`, drop `Find`, `Remember`, `Digests` and `hashing_`, and let `Sharing` be the only entry point. The server always calls `ShareDigests` when there is an identity. The remembering step in `Forget`, `sentFile`, and the extra `Launch` parameter all go away, and the transfer's digest getters reduce to the `digestsDone_` path.

For edge cases, an entry that is unfinished and held only by the cache means every read of it stopped early. `Sharing` should erase such entries before looking up, so a later read starts a fresh hashing instead of joining a dead one. Finished entries stay until they are evicted. Eviction still pops the oldest entry at `MostEntries`. Running reads keep their own shared pointer, so evicting an entry in use is harmless. I still need to check that a read joining an already-finished `SharedDigests` ends up with `digestsDone_` set, since the getters now depend on it alone.

Tests should pin down several cases. A second read after a complete one reports the same SHA-256 and MD5. Overlapping reads share one hashing. A read that aborts leaves nothing stale, and the next read still gets correct digests. A changed file gets fresh digests. Digests stay empty until hashing completes.